In the dialog for choosing the number of items, radio button captions get cut off on systems where "MS Sans Serif" is missing and a wider free font is used instead. Every caption should stay fully readable in its button's current width, still using the intended typeface where possible.

The helper `police` builds an "MS Sans Serif" font with `setPointSize`, so the text size depends on the screen DPI and on the metrics of whatever font gets substituted. The free replacements are wider, so some radio button captions in `TfChoixNbItems` overflow the fixed widths the layout assumes. My first step is to switch `police` to `setPixelSize`, which takes DPI out of the equation. Callers currently pass point values and probably need new pixel values, which I still have to check.

That alone does not fix the wider glyphs. After `FormActivate` has set up the buttons, I shrink each caption that does not fit, one pixel at a time, while `sizeHint().width()` is larger than `width()`. The loop stops at 11 px, so the text stays readable even if it is still cut. Resizing the buttons instead would break the fixed layout. The loop reads `pixelSize()`, so it only works if the font is pixel-sized, and for these buttons that is true after the switch. `rChoix4` is handled separately, so it is probably not in `boutons`. A test should check that a long caption shrinks until it fits, and that a caption too long to fit stops at 11 px.